The lab command quietly runs on empty input. If --save-dir points at a folder with no save in it, it goes ahead as if a fresh game were there. It does the same when the saved column, or one given with --column, holds no skill. Either way it spends the whole run and produces tables that answer nothing. Both cases should stop at once with a single clear line and the bad-input exit code, and the message should say how to recover. A JSON or plot file that cannot be written after the run should also count as bad input, not as a general failure.

Today GatherInput resolves the save directory and calls PrepareSaveFiles, then LoadSaveFile. It only stops if files.problem is set. A folder with no hako.txt and no backup is not a problem to the loader, because the game would start a new save there. So the lab ends up with a default column and runs on it. When --column is given, it only overwrites in.column inside the later block that also checks copies against owned skills. Nothing anywhere asks whether the column holds any skill at all, so a column of all NoSkill runs every battle for nothing.

I check for a missing save only when o.saveDirGiven is set. If the directory was found through the platform default, the behaviour stays as it is. I test for both files.textPath and files.backupPath, because a lone backup is still a save that LoadSaveFile can recover. I use the error_code overload of std::filesystem::exists so that an unreadable path does not throw; it just counts as absent. The message names the folder and mentions hako.txt and --column, since a user trying a column without a save needs that route.

For the empty column, I move the assignment from o.column ahead of the check. That way one std::all_of test covers both the saved column and the supplied one, and the excess-copies check further down stays where it is. The message depends on where the column came from: a bare "holds no skill" for --column, and a pointer to the skill box for a saved column. In RunStages, a failed write of the JSON or plot file now goes through BadInput instead of printing its own line and returning 1. The paths are checked before the run, so a write that is still refused is a bad path. This probably also makes the prefix consistent, but how BadInput prints is worth a look.

The tests for bad input should pin both new messages. One case is --save-dir on an empty directory, which must mention "there is no save in" plus the directory. The other is --column -,-,-,-,-,-,-,-,-,-, which must give "the column holds no skill". Both should exit with 2 and print a single line.